Our CString replacement has no way to load a text by resource id the way MFC's CString::LoadString does. Ported code that loads its UI strings by id therefore cannot build or run on it. It should read the program's registered string table, and it should report ids that are missing.

CString keeps its text in a std::string member and already copies MFC methods such as MakeReverse and CompareNoCase. There is no resource loading yet. The platform layer has a string table, with qv::LookupString returning an optional string_view, so LoadString can use it directly and needs no Win32 resource machinery. I am matching MFC's signature and returning BOOL. That means the header needs WinTypes.h for BOOL and UINT.

The edge case is a missing id. I could leave the old text alone, but I'd rather empty it and answer FALSE. Then a failed load never leaves stale text that looks like it came from the table, and the header comment says so. The test registers an entry under a high id and loads it into a CString that starts as "alt". It checks for TRUE and the exact cp-encoded "Grüße", so non-ASCII text survives the round trip. It then loads an unregistered neighbouring id and checks for FALSE and an empty string.